The multi-focus command's view behaviour has no tested logic today. Two questions are answered only inside window code: when the command should be enabled, and what title the view shows as a run starts, progresses and finishes. The command should be enabled only when the view has a current image and the field group holds at least two images of one size, with the first matching the current image's size and channels. The titles should be "Field-1" at the start, "Field-<n>-Fused" on progress and "MFC" when done. Both rules need test coverage.

The multi-focus tests already cover the status arithmetic in ProgressStatus, pyramid fusion refusing input it cannot compose, and the draft composer's return codes. Nothing covers the view. The rule for enabling the command and the rule for the window title live in view code, where a test cannot reach them. I want both as plain functions beside ProgressStatus. CanComposeMultiFocus takes the CFieldGroupStore and a possibly null CPlanarImage. EfiViewTitle maps a message and its wParam to a string, and EfiViewTitleAtStart gives the title before any message arrives.

For enabling, the cases that matter are these. A null current image, or an empty one, disables the command. The store's AllSameSize must hold. Image 0's width, height and channels must match the current image. With only one image the command must stay disabled. The implementation reads GetImageInfo(0, ...) and requires a result above zero. I still need to confirm what that return value means for a one-image group, because the header comment promises "at least two". The test pins the one-image case to false so any mismatch shows up. I also test the opposite directions: a grey image against colour fields, a wider image of the same height, and a third, wider image appended to two matching ones, which breaks AllSameSize.

For the title, progress on image i should read "Field-" followed by i+1 and "-Fused", and WM_EFI_DONE gives "MFC". Any other message, including WM_EFI_STOPPED, returns an empty string, so the view can leave its title alone. The start title is separate because no message marks the start. Keeping it as an inline function in the header avoids inventing a message for it.

While I am in this test file, I also want to tighten DraftComposerCodes. The five malformed-header cases each copy h, change one field and expect a code from -1 to -5, written out one after another. A table of lambdas paired with expected codes, run in a structured-binding loop, says the same thing more compactly. Each case still starts from a fresh copy of h. That needs std::function and std::pair, so I have to check that the test file includes <functional> and <utility> rather than relying on them arriving transitively. The header gains <string> for the title function.

The block search also gains an early exit through a bounded variant of BlockDifference. A scan position is abandoned once its running sum reaches the current best times the count. The public BlockDifference passes kNoComparison as the limit, and no mean can reach it, so the existing BlockDifference and shift tests should keep passing unchanged. They are the check that Scan::Try and BestBlockShift still choose the same positions.